The recordings list in the terminal window becomes slow when the ECG index holds many thousands of entries. Every refill splits each line into its cells and writes every cell into the grid one by one, so opening or refreshing the list costs time and memory that grow with the index size. The list should appear at once and cost little more than the index itself. The title row, the current-row behaviour, and clicking or double-clicking a recording must keep working as they do now.

Today FillRecordingGrid switches updates off on EcgList and sets the row count to the number of index lines plus one. It then runs GridRowOf on every line and calls SetCells for each of the kRecordingGridColumns columns. StringGrid derives from QTableWidget, so each cell becomes its own item. The work and the storage therefore grow with rows times columns, even though only a screenful is ever visible.

The cheaper route is to let the grid hold the line list and split a row only when the view or Cells asks for it. To do that I am moving StringGrid onto QTableView with its own table model. The model keeps hand-set cells in a keyed map and keeps the shared QStringList of lines. It caches the split of the last line it was asked for, because a row is painted cell by cell. FillRecordingGrid then becomes a single SetRowLines call that starts at row 1 and wraps GridRowOf into a QStringList, so the fixed title row keeps its cells. Keeping the SetCells loop and only tuning it would still create every item up front, which is the cost I want to remove.

Because the grid is no longer a QTableWidget, it has to emit cellClicked and cellDoubleClicked itself. The connections for EcgList and EcgList2 must name StringGrid's signals instead of QTableWidget's. Edge cases are lines with fewer or more fields than there are columns, cells outside the grid, a cell set by hand winning over its line, and the current row surviving a refill (or falling back to the last row). The tests should check that nothing is split until asked, that row counts and cell texts are right, that the fixed row keeps its cells, and what happens to the current row when the grid is refilled.